When a table is rebuilt with its data kept, another program can insert rows into the newly created, still-empty table between the two stages. Today the second stage then refuses with "table filled meanwhile", and the rebuild is left half done even though the only difference is some extra rows. Instead, those rows should be kept: they should come back along with the saved copy's rows when the rebuild finishes. The stage should still stop for any other change made in between, or when the rows cannot be placed anywhere.

Right now the second stage's check, the `asLeft` lambda passed to `port.RunStage`, does one thing when `c.KeepData` is set. It builds a `TTableChange` with `ChangeFromLeft` from what `keeper.Left()` recorded, the new column names, the current inventory and `port.CountRows(table)`. If that change is anything but `None()`, it throws `EStageRefused(kTableFilledMeanwhile)`. A row count that moved is treated the same as a dropped index or an altered column, yet rows are the one difference I can repair. The copy holds the old data, and the restore that follows puts the copy's rows back into the table. If the new rows are moved into the copy first, they come back with everything else.

So in `asLeft` I read the row count once and build the change as before. I note whether `change.Rows` has a value, then reset it and test `None()` on what is left. Any other difference still refuses. Rows alone are taken in by running a statement through `port.RunQuietly`, and I refuse if that statement is empty or fails. The comment should say that this runs in the stage's own transaction. That is probably what `RunStage` does with the callback, since it already guards the drop. Then a refused take-in leaves nothing half moved, though I still need to confirm this in `RunStage`.

The take-in statement has to match columns exactly as `RestoreStatement` does, only in reverse: it selects the table's columns into the copy's, then runs `DELETE FROM` on the table. The tempting shortcut is to write it by hand from `c.NewColumns`. But the pairing rules in `RestoreStatement` are careful. A row pairs with a stored column by code, it must not have been renamed from another name, and it must have a non-blank name. Any named row read from the table that pairs with nothing cancels the whole statement. A second copy of those rules would drift from the first. So I move the pairing into a private `RestorePairs` that returns the target and source lists, or nothing. `RestoreStatement` keeps its output, and a new `TakeInStatement` swaps the roles: insert into `QualifiedCopy` using the sources, select the targets from `QuotedQualified`, then delete, each followed by the separator. Because both come from the same pairs, `TakeIn` is empty exactly when `Restore` is. In that case rows written in between have nowhere to go and the stage still refuses.

Other files need small changes. `TTableCompile` needs a `TakeIn` field beside `Restore`. The header declares `TakeInStatement` with a comment saying it runs only when rows appeared between the stages. The table form's `Compile` reads the stored columns once and builds both statements from that one read, so the two cannot disagree. While I am here, `kMarkFirstStage` and `kMarkSecondStage` look unused and can go, once I confirm nothing else refers to them.

Some edge cases to keep in mind. If `CountRows` fails, it gives an empty optional. How `ChangeFromLeft` reflects that in `Rows` decides whether it counts as written, so I should check that a failed count does not trigger a take-in. When `KeepData` is off, the check returns at once, as before. Rows inserted after the take-in, but before the drop, would depend on the transaction holding the table.

Tests should cover several cases. Pause a rebuild between its stages and insert rows into the new table from another connection. The rebuild should then finish with the copy's rows and the inserted rows all in the table, and the counts should match. The same pause followed by a schema change such as a new index must still be refused. A table whose restore is empty while rows appear must also be refused. One more test should fail the take-in statement and check that the table and the copy are both unchanged.